The picture test for the options window currently renders its three tabs only in the LongHorn and Office2003 skins, in Russian and English. MacOS and NextStyle are never drawn, so layout problems in those skins go unnoticed. Every picture is also rendered in the single pinned test font, so we never see how the tabs look with the fonts the system actually picks, which is where clipping and overlap usually appear. I want pictures of all three tabs in all four skins and both languages, plus a second set drawn in the real system fonts, each set named distinctly.

The present test walks a static table of two skin pairs, LongHorn (1) and Office2003 (3). For each skin and each of the two languages it builds settings with NodesSettings, opens the options window, scrolls the WU grid to its total row, and writes one picture per tab of the PageControl. Each picture is named from an "options-" prefix, the skin name, "-ru-" or "-en-", and the tab number. It then checks the file exists and frees the form. Skins 0 and 2, MacOS and NextStyle, are never exercised.

Covering all skins only means extending the table to four entries. The real-font pass is the bigger change. The same loop has to run twice with different font setups and file prefixes. So I'm moving the body into a fixture derived from MainFormTest with a WriteAll(prefix) helper. That is better than copying the loop into a second TEST_F, and better than parameterising the test over fonts, which would complicate the picture names. The existing test keeps the "options-" prefix, so its file names stay as they are. The new test uses "options-realfont-" so the two sets don't overwrite each other.

The font pin is probably set up for the whole test binary as "DejaVu Sans" through gdi::SetPinnedFontFamily. Passing an empty string should let the font engine fall back to what the system chooses, though I still need to check in FontEngine that an empty name really means unpinned. The pin must come back even if the test fails partway, or every later test would render in the wrong font and produce confusing diffs. So I'm restoring it with a base::ScopeExit instead of a plain call at the end of the test. That needs the ScopeGuard and FontEngine includes. The restore value has to match whatever the global setup pins, and I should confirm it is "DejaVu Sans".

The test itself should pin down that every combination of the four skins, two languages and three tabs produces a file, under both prefixes. That gives 24 pictures per pass.